When a learner finishes a course line and the keys from the lesson they have just passed still go wrong often, the program moves on and says nothing. It should notice this, name the weak keys, and ask whether the learner wants to practise three lines on the keys learned so far. If the learner says yes, the adaptive practice should open focused on those keys, so that weak spots are drilled before the course goes further.

Right now every line-practice window, the course one included, is wired the same way in WireStatistics: when a line completes, it only saves progress through FmOption. The adaptive practice window gets its mastery goals from a lambda that returns a default MasteryGoals, not the learner's settings. So nothing ties a lesson that went badly to the adaptive drill. I'll take the course window out of the shared loop and give it its own handler that saves progress and then calls a new OfferAdaptiveLines. That function only acts when FmCoursePrac->ReachedLesson() reports a lesson start. It builds a KeyMastery from the learner's recorded attempt lines, finds the keys among lesson->previousKeys that are far from the option goals, and returns early if there are none. Otherwise it asks a yes/no confirmation that lists the keys separated by spaces. On Yes it starts the adaptive drill on lesson->taught for three lines, shows it modally, and then resumes the course guides. The adaptive source should also read FmOption->Goals(), so the drill and the check use the same thresholds.

The test loads a course whose second line starts a new lesson. The learner types k where j is expected, answers Yes, and gets a fixed random seed. It should pin down the exact question text naming j, that FmAdaptivePrac is the modal window shown last, that the drill includes "fj", and that its focus is 'j'.